Product data sheets whose text goes beyond ASCII come in wrong. A sheet saved as UTF-8, which is the usual case, has its accented letters turned into pairs of odd characters. A sheet saved as UTF-16 does not load at all. Names and parameters taken from such a sheet are then wrong in the library part and in the attribute. Each sheet should be read in the encoding it is actually written in: UTF-8, UTF-16 with a byte-order mark, or Latin-1 when it says so or is plainly not UTF-8. Non-ASCII text should also survive the conversion to wide strings.

Today LoadSheet hands the open stream straight to pugi with pugi::encoding_latin1 forced. Every byte becomes one character. A UTF-8 sheet's multi-byte letters therefore turn into two to four Latin-1 characters each. A UTF-16 sheet is read as Latin-1 bytes, so its NUL bytes and byte-order mark go into the parser and the load fails or yields junk. Utf8ToWideViaUniString has a second fault. It converts UTF-8 to wide with MultiByteToWideChar, then WideToNarrowTruncate keeps only the low byte of each unit, then it reads those bytes as UTF-8 again through GS::UniString. Anything past U+007F is mangled by that round trip. The function is also tied to Win32.

For the sheet, I read the whole file into a string first and fail if the stream went bad. That lets me inspect the bytes before choosing an encoding for load_buffer. A byte-order mark of FF FE or FE FF means UTF-16 little- or big-endian. Otherwise the text is UTF-8, unless one of two things holds, and then it is Latin-1. The first is that the XML declaration names Latin-1 under one of its common aliases; I skip this when a UTF-8 mark is present, since the mark decides. The second is that utf8::is_valid rejects the bytes. That second fallback matters because older sheets may be written in Latin-1 with no declaration. Reading them as Latin-1 keeps their letters, where reading them as UTF-8 would probably lose them.

I don't just pass pugi::encoding_auto, even though the code invites it. As far as I know, pugi's guess would take undeclared non-UTF-8 bytes as UTF-8 rather than fall back to Latin-1. It would also probably not refuse UTF-16 that is cut off mid-unit or holds a lone surrogate. I want such a sheet to fail to load rather than come in half-read. So IsWholeUtf16 checks for an even byte count and walks the units after the mark, pairing each high surrogate with a low one.

The declaration parser has to be strict and cheap. It only counts "<?xml" followed by whitespace, optionally after a UTF-8 mark. It looks only inside the text up to "?>", and with no "?>" it sees nothing. It needs "encoding", optional blanks, "=", and a quoted value, and it lower-cases that value before matching the aliases. Any other declared name, such as windows-1252, falls through to the UTF-8 check and then to Latin-1 if the bytes are invalid. I accept that this is close enough for now. The existing catch of exceptions on a non-UTF-8 path stays as it is.

For the wide conversion, I let GS::UniString read the UTF-8 directly and pass the result to ToWString. That removes MultiByteToWideChar, WideToNarrowTruncate and the Win32.hpp include. WideToNarrowTruncate is probably declared in a header and may have other callers, so I still need to check for them and drop the declaration. The build also needs utfcpp's utf8.h available to this target, and that needs a look.

Tests should cover sheets in UTF-8 with and without a mark, and Latin-1 declared in upper and lower case. They should cover an undeclared Latin-1 byte such as é, a Latin-1 declaration overridden by a UTF-8 mark, UTF-16 LE and BE with a non-ASCII letter, and UTF-16 with an odd length or a lone surrogate, which must fail. The wide conversion should keep é and a character beyond U+FFFF intact.